At finalize, the wait that drains the peers' sockets can be held by a single peer that keeps sending faster than it is read. That peer starves the other sockets, and the end of the finalize budget can pass unseen. Each peer should get a fair share of every round, and the budget must still end on time.

Today `Ordered_end::drain` loops forever on `read_some` into a 64 KiB discard buffer. It continues on every positive read and returns true only when the read would block. It returns false on end of stream or on an error, and sets `*ended` to whether the peer ended (n == 0). A peer that always has bytes ready, such as a stuck proxy's relay still reading its inbox, never lets the read block. So one call never returns, the other sockets go unread, and the 20 ms poll round never gets back to checking the budget. I am capping the reads per call at a fixed count. Hitting the cap returns true, which means the socket is still alive. The next poll round sees it readable again and comes back to it. I am keeping this simple instead of adding a byte or time budget, because the round is already short.

The header comment for `drain` needs to say the amount read is bounded. The finalize test should pin down that a stuck proxy among idle proxies does not hold finalize past its budget. Before timing, the test should wait until the stuck proxy has stopped taking bytes, so the timing measures finalize and not the inbox filling up. The event count needs to exceed the stuck proxy's inbox and the socket buffers.